Every window that should centre itself the first time it opens (about, exit, main) has its own identical show-event handling, and the link handlers still convert the page constants by hand. Centring on first show should be handled once for all forms, and web links should open without per-call conversion.

Right now frmAbout overrides showEvent, keeps a private centred flag, calls layout::centreOnScreen the first time, then defers to Form::showEvent. frmExit and frmMain carry the same block word for word. I'm moving it into Form itself. Form::showEvent records the first show in shownBefore and centres only when the window has opted in through centreOnFirstShow, then calls QMainWindow::showEvent. frmAbout just sets centreOnFirstShow = true in its constructor, before buildLayout. I'm choosing an opt-in flag over always centring because some forms probably place themselves. Form.cpp needs the ControlTable include for layout, and frmAbout's header can probably drop its showEvent declaration and centred member, which I still need to check.

The two link handlers in frmAbout wrap pages::fullyBranded and pages::homePage in QString::fromLatin1. I'm dropping that wrapping, on the assumption that the page constants become QStrings or that OpenWebPage accepts them directly. That part of the header still needs a look. A test should confirm that the about box centres on its first show only, so a window the user has moved keeps its place when reopened. It should also confirm that both labels still open the right page.